Several spots in the test support code pack more than one action onto a single line with the comma operator. The worst case is returning the result of a void call as part of a comma expression. This is hard to read, easy to misread during review, and trips some style checks. Each action should be its own statement, and behaviour should stay exactly as it is.

In Answer, slot 19 is handled with `return Deallocate(...), 0;`. It calls a void function and then yields 0 through the comma operator, which works but reads like a typo. The domain cleanup lambda frees dnsName, netbiosName and the struct in one comma chain. Reset clears outstanding, returned and deallocated the same way. These are all sequenced left to right, so splitting them into separate statements in the same order changes nothing. In the lambda the order matters, because domain must be freed last, after its members. I keep that order, and I add braces to the slot-19 branch so the call and the return form one block. The companion test file has the same pattern around MakeActive and step inside SwitchBackAndForth and the 500-round loop. I brace that loop body so that both calls stay inside it.

This is purely a readability change. No new tests are needed. The existing suites covering Deallocate on slot 19 and Reset's cleanup should pass unchanged. That is the check that nothing moved.